When the program gets Ctrl-C, a kill or a hangup (SIGINT, SIGTERM, SIGHUP), it dies on the spot. The screen mode is never closed and the shutdown handler never runs, so the terminal or display is left in a bad state. An interrupted program should close down in order through the normal shutdown path, and its exit status should report the signal in the usual 128-plus-signal form.

Right now runtime_startup only resets the runtime context and sets the rounding mode and the character-type locale. Nothing catches termination signals, so they take the default action and skip the shutdown handler installed with set_shutdown_handler. Doing the full shutdown inside the signal handler is not an option, because closing the screen and running user callbacks are not async-signal-safe. So the handlers installed at startup will only record the request. The blocking and looping entry points will act on it when they next run: gfx_wait_vsync, read_key, wait_key, gfx_wait_key, and gfx_sleep both at entry and inside its poll loops. That way a program stuck in a wait loop still exits promptly. The exact signal-safety of what the handler does still needs a careful look.

The test needs a death test for each of SIGINT, SIGTERM and SIGHUP. Each run sets the null mode, installs a shutdown handler that prints its status and calls gfx_screen_close, raises the signal, and then spins on gfx_wait_vsync. The test pins two things: the exit code is 128 plus the signal number, and the handler saw that same status, which proves the signal went through the shutdown path and not the default kill.